Removing an extra filter from a memory table can bring the whole process down. If a table event raises while the table refilters after the filter leaves, the error should reach the caller as an ordinary exception. The filter should still be freed and gone from the list.

Today RemoveExtraFilter checks that the item is a TMemTableFilterItemEh in FExtraFilters, then simply deletes it. Leaving the collection happens in the item's destructor, and that departure refilters the table. The refilter can fire user events that raise. An exception escaping a destructor probably ends in terminate rather than reaching the caller. I want the risky part to run outside the destructor. So I detach the item with SetCollection(nullptr) first, and delete it in the finally branch of TryFinally so it is freed even when the refilter raises. The destructor then finds the item already out of the collection and has nothing that can throw.

I'm using TryFinally rather than a scope guard or local struct destructor. That matches the other call sites being converted the same way, where cleanup must not run inside a destructor either. A test should make a table event raise during the refilter triggered by RemoveExtraFilter. It should check three things: the exception propagates to the caller, IndexOfFilter no longer finds the item, and the item was freed.